When the main window moves to another candidate while the rigid window is still open on Rossi's global judgement, saving from that window does not reliably write his row. It may refuse with a dialog instead. It should always save Rossi's judgement, leave the other rows alone, and show no dialog.

The test for moving away from a candidate currently accepts two outcomes when `cmdmaiuscole` is clicked. Either Rossi's row becomes "Per Rossi: attenta.", or it stays as it was, a dialog appears, and the text "Per Rossi: attent#." stays in `RTextB1`. Tolerating the refusal hides the real problem. The rigid window probably works out which row to write from the main window's current position, so once the user moves it either cannot tell where to save or would hit the wrong row. I want the window to keep the identity of the candidate it was opened for and write to that row, not to refuse or warn. A refusal is defensible but useless, because the window stays open precisely so the user can finish this judgement.

Where the row lookup happens still needs a look, and the save path has to use the window's own candidate. The test should pin the whole `giudizio` column after the click: the first and third entries unchanged, the middle one the resolved text. It should also require that no dialog was shown, and print any dialog texts if one was, so a failure explains itself.